The viewer's listing can be edited by hand, yet what is printed or saved does not always match what is on screen. Typed text and pastes vanish the next time the viewer refills itself. Worse, when a window opened from the viewer (such as the branch report of the result view) empties the main listing and writes its own lines, the viewer comes back blank or wrong instead of showing the calculation listing. An empty listing can still be sent to print or save. The listing should be read-only, the calculation listing should survive such windows, and an empty listing should be refused with a clear message.

Today `RichEdit1` is editable, and the viewer tests confirm it: `isReadOnly()` is expected false, cut removes the first line and paste restores it. Any hand edit only lasts until the next `DISEGNO()` refills the area, so the user can change what looks like the report but cannot rely on it. The existing test even appends "modifica a mano" and checks that it is gone after the refill. Print and save probably work from the source buffers rather than from the widget, so what is shown and what is printed drift apart. I want one rule: what is shown is what is printed, so the area becomes read-only.

The second problem is the source of the text. The current test checks that with `tabulato_secondario` at 0, `inizia` leaves the area empty. So the viewer seems to read the listing from whichever buffer is current. A window such as the branch report calls `azzera_tabulato(0)` and writes lines like "%RAMO 3". When the viewer refills on return, it probably picks up that state instead of the calculation listing. I would rather the viewer keep its own copy of the calculation listing from the moment it opens, and refill from that, than try to guess which buffer is right after each child window. Building that copy into a separate `QTextDocument` fits well. The text-area adapter should take a document rather than a `QTextEdit`, so the same filling code serves both. While I am there I will batch consecutive same-style lines into one insertion so a long listing loads quickly.

Third, an empty listing. Print and save should not open the printer dialog or the save dialog at all. Each should show an information message: "il tabulato è vuoto: non c'è niente da stampare" or "il tabulato è vuoto: non c'è niente da salvare". The check has to come before `scegli_stampante` and before asking for a file name.

Edge cases matter. Keys typed into the area must change nothing: plain characters, Delete, Return, Ctrl+A followed by Backspace, and Ctrl+V. Triggering `incolla1` or calling `vai_incolla` directly must not paste either. `taglia1` and `incolla1` should be disabled, but copy must keep working. `vai_taglia` called directly must remove no text, though it still copies the selection to the clipboard. After a child window has cleared buffer 0, saving must still write the calculation listing and raise no information message.

In the tests, `DisposizionePerDueSchermi` flips to expecting read-only. `TabulatoConStiliERiattivazione` drops the hand edit and the empty-secondary check, and still checks that the refill reproduces the lines. `MenuTagliaCopiaIncolla` clears the clipboard, calls `vai_taglia`, and checks that the clipboard holds the selected line again and the first line is still "CALCOLO RETE IDRICA". The test file needs `base/tabelle_tabulato.h` because the new tests call `azzera_tabulato` and `scrivi_riga_tabulato`.

I will add three new tests. One sets `ui->azione_form` to clear buffer 0 and write a report line, then runs `DISEGNO()`. It checks that `tabulato_secondario` is 0, that the text matches the text before, and that the saved RTF starts with the first calculation line. Another sends keystrokes and pastes, then checks that the plain text is unchanged, the area is read-only and the actions are disabled. It also checks that the saved RTF paragraphs equal the test listing, with "@" as an empty paragraph and blank lines skipped. The last sets `num_righe_visore` to 0 and checks that no printer dialog is requested, that both messages appear in order, and that no save dialog is asked for.